When the virtual printer runs against a directory, it names itself in that directory's tarvik.ini. At present, the test of every form on the virtual printer starts from an empty directory, so nothing checks what happens to a tarvik.ini that already has content, such as a comment and a Porta= line. A user's existing printer configuration should come out of a full session byte for byte as it went in, CRLF line endings included, and that guarantee needs a test.

In EveryFormOnTheVirtualPrinter, the WorkDir starts empty. The virtual printer runs with --json, --count 16, --dir and --capture. The test reads the events it reports and compares them as JSON with the expected lines, waits for a zero exit, and then replays the capture. Its comment says that the printer names itself in the directory's tarvik.ini, ends after 16 commands, and that what it captured replays to the same lines. Nothing looks at that file once the printer exits, so a run that overwrote or mangled a user's own settings would still pass.

I will seed the directory before the printer starts, through dir.write_ini, with "; printer\r\nPorta=ttyS0\r\n". That gives the file a comment line, a real Porta setting and CRLF endings, which are the parts most likely to be lost by a rewrite that normalises line endings or drops unknown lines. After the printer has ended and returned 0, I will read tarvik.ini back in binary mode and compare it with the seed string exactly. Binary mode means a change to \r\n will show up.

The check belongs after wait(), because the printer probably restores the file on its way out. The forms and expected events stay as they are, and so does the replay check. I will update the comment to say that the printer puts the port line back. The printer itself probably also needs work so that it really restores the original contents on exit. I still need to look at how it writes and restores the file to be sure the test states the behaviour we want.